When a frame control is disabled or enabled, the controls inside it only get their container-level state changed, meaning their windows are enabled or disabled. Their own Enabled property is never set. A contained control that reports or draws from its own Enabled, for example a nested frame, stays visually and logically enabled. Nested frames also never pass the state on to their own children. Setting Enabled on a frame should also set Enabled on every contained control that has such a property, recursively through nested frames. Controls where this fails should be skipped without error.

Today NxFrame::SetEnabled stores enabled_, repaints, and calls SetContainedEnabled(on). That touches only the container's side of each child, probably its window. The old comment says a frame inside "passes it on in turn", but nothing ever calls the inner control's own put_Enabled. The inner frame's enabled_ therefore never changes and its children are never reached. The container-side call is right and should stay. What is missing is the control's own property.

The children come from ContainedControls(), which yields container-side view objects exposed as IDispatch. The natural way to reach the real control is the extender's "Object" property and then "Enabled" on that. I could query for a specific interface such as the frame's own class, but that would only cover frames. Going through IDispatch by name covers any control that exposes Enabled. I'll add two small helpers in the anonymous namespace. GetByName does GetIDsOfNames plus a DISPATCH_PROPERTYGET and returns an empty rt::com::Variant on failure. PutByName does a property put with a VT_BOOL argument, with the named arg set to DISPID_PROPERTYPUT, as property puts require.

Edge cases. A view may lack Object, or Object may not be VT_DISPATCH, or pdispVal may be null. All of these get skipped. A control without Enabled fails GetIDsOfNames and is skipped. A failing Invoke is ignored, which matches "failures skipped control by control". GetByName guards against a null dispatch pointer. PutByName only ever receives a pointer the caller has already checked as non-null, and it does not check again. I pass result and exception info as null. Recursion happens on its own: the inner frame's put_Enabled leads to its SetEnabled, which walks its own children. The order is container first, then the control's property. I'm rewording the comment to describe both parts.

Tests should check several things. Disabling a frame sets Enabled to false on a contained control that has the property. A frame nested inside a frame, and the nested frame's child, all end up disabled and then re-enabled. A contained control with no Enabled property, or no Object, doesn't stop the other children from being updated.